Lessons in a vocabulary file can now carry names, but the main window's caption of the chosen lessons still lists bare numbers, so a learner cannot tell "Lesson 4" from its topic. The caption should give each named lesson's name beside its number, and its hint should list the named lessons in full, because the caption may cut them off. Switching the interface language between English and German should reword both, keeping the names.

The main window's labelSelUnits shows the word for "Lesson" followed by the numbers of the selected lessons. It knows nothing of the name field that TLesson now carries, so a file with named lessons looks the same there as one without. The progress window and the exercise editor are getting names beside their numbers, and the main window should match them. I join number and name with " – " and leave an unnamed lesson as its number alone, so "1 – Haus und Hof, 4 – Bäume, 7". A long list of names can be cut by the label's width. So the tooltip keeps the existing hint, text 8, and adds one line per named lesson, "Lesson n – name". Unnamed lessons add no line, because the caption already shows them in full.

The label and its hint are probably built where the interface texts are applied. The language switch through mAppGermanClick then has to run the same code, so that text 46 and text 8 come out in German and the names stay as stored. I check that the caption is rebuilt after a language change and not only after a file loads.

The test writes names into lessons 1 and 4 of english_german.lang and leaves lesson 7 without one. It saves the file before opening the window. It checks the exact caption and the exact tooltip in English, switches to German, and checks both again. The expected German strings come from the language handler, not typed in by hand. Non-ASCII names such as "Bäume" have to survive loading and display unchanged.